The base select parser is to keep its nested-statement parser across readings of the outermost statement and refresh its settings each time, rather than rebuild it. Today the InterBase parser gives its SQL server and dialect to a nested parser only when it first makes it, so a kept one would go on reading subqueries with stale settings after either changes. Nested statements must always follow the current server and dialect.

Right now TVXIBSelectParser::CreateNested calls CopySettingsTo and then sets the new parser's SQL server and its scanner's SQL dialect itself. That worked while ParseQuery rebuilt FNested whenever FNestedStale was set. The base ParseQuery is changing: it makes FNested once and, when stale, only calls CopySettingsTo on the kept parser. The header says a kept nested parser gets the settings again at the start of each reading of the outermost statement. The server and dialect live only in CreateNested, so a refresh would skip them.

So I am making the base CopySettingsTo virtual (done in the header) and overriding it in the IB parser. The override calls the base version, then, after a dynamic_cast to TVXIBSelectParser, copies the server and the scanner dialect. CreateNested then needs only CopySettingsTo, which now reaches the override through virtual dispatch, so the two explicit lines go. The cast guards against a target that is not an IB parser. A test should read a statement with a subquery, change the dialect and the server, read it again, and check that the nested parser now uses the new values.